The statistics reader takes on jobs that belong only to the web page. Each summary carries a move count, and each unread file carries the warning the page shows first. The headless tool needs neither. I want the statistics results to hold only what the statistics need: the file, its date, errors, players and marks. The page should work out its own first warning and show the same sentence a user gets when opening that file in the page, including for games with no moves.

Today `riassunto` copies `partita.NumMosse()` into `RiassuntoPartita::mosse`. `LeggiPartita` calls `AvvisoDelFile` on both rejection paths and stores the result in `FileNonLetto::avviso`. It passes `true` for an error outcome and `false` for other rejections, and falls back to `AvvisoFile::Errore` when an exception is caught. The page then uses `mosse > 0` to choose between Nessuno and NessunaMossa. So the statistics module decides page wording, and the two can drift. The page's decision comes from a raw move count rather than from what opening the file reports. The errors flag is also fixed instead of reflecting whether anything was actually reported.

I'm removing `mosse` and `avviso` from the two structs. `LeggiPartita` will return just the path and the error text, and the `TrovaPartite` caller will build absent entries the same way. The page will reopen the file itself with a window-less session and ask `AvvisoDelFile` there, with the errors flag based on whether any report was made. It does this only when it must: for files the statistics could not read, and for read games where `mani()` is zero. Normal games skip the second open. An exception during the reopen maps to Errore. Other users of the removed fields, such as CLI output or tests, probably still need a look.

Tests should check these cases:
- A game with hands gives Nessuno.
- A game with no moves gives NessunaMossa.
- An unreadable file gives the same warning as opening it in the page.
- A missing path still lands in `assenti` with the nonexistent-file text.